Today tq330x-eval quietly ignores a mistyped option such as "--bogus". It also ignores a value given to a flag, so "--engineering=yes" leaves engineering off without a word. It should reject unknown or malformed "--" options with a clear reason and a pointer to --help. It should exit with a distinct usage-error status so scripts can tell a typo from a board failure.

Right now parseAppOptions skips any word whose name findAppOption does not know. For a flag, it only sets the flag when no inline value is given, so "--engineering=yes" is silently dropped. main then prints "tq330x-eval: reason" and returns 1, the same status as an unusable board or capture file. So a typo is either ignored or looks like a hardware failure. I'll make an unknown name fail with "unknown option '--name'" and an inline value on a flag fail with "--name takes no value". Text that doesn't begin with "--" is still ignored, so "/SS", "hello" and "-v" keep working.

I'll put the exit status 2 and the two-line message (reason, then "Try 'tq330x-eval --help'.") in the header, so main and the tests share one source. The header comment, the appUsage text and the exit-status description need updating to match. The existing case that used "--other=1" as ignored text has to change. Tests should pin the exact stderr text for --bogus, for --other after /SS, for --engineering=yes and for a bare --capture.